The statistics window goes wrong or stalls near the end of the traffic list. Rows from the other panel can still arrive between the last rows the view lists, but the window assumes new rows only ever come at the end, so it can count some rows twice or miss them. A request still waiting for its answer also holds back the figures for every row after it until its timeout has run. The figures shown should always cover every listed row, including waiting requests, and stay correct when rows arrive in the middle rather than at the end.

Right now StatisticsWindow hands its rows straight to a RowWalker that adds each row's facts to m_statistics for good. The walker stops at a row for which awaitsAnswer holds. more() takes no argument and simply tells the walker to go on, and the progressed handler refreshes at once when the walker has caught up, otherwise it starts the refresh timer. So a waiting request holds the walker there, and nothing after it reaches the table. Worse, more() treats every new row as appended. When the other panel's rows land before rows the walker has already counted, those counts are simply wrong.

My fix is to count for good only rows that can no longer move. I give the walker a Rows view whose count is the real count minus kHoldBackRows, clamped at zero, and which shares factsAt. On each refresh, when the uncounted rows are few (at most four times the hold-back), I count them on a copy of m_statistics and show that copy's figures. That covers both the held-back tail and any waiting request among those few rows. I considered restarting the walk whenever anything changes, but that is costly on a long list. Making the predicate looser would not help either, because a row counted for good cannot be taken back once its role changes. A copy of a few thousand rows per refresh is cheap by comparison.

more() has to learn where the new rows begin. If first lies before m_walker->next(), rows counted for good have shifted, so it restarts. Otherwise it lets the walker go on and starts the timer. While a tail exists and the window is visible, refresh re-arms the timer, so a request whose timeout runs shows up as no-answer without new rows arriving. A showEvent override refreshes the window when it is shown again, which starts that loop. The progressed handler now only starts the timer, and the tail path shows the final figures. When the walker is far behind, the window shows only the settled figures and the "x of y" text. The callers of more() elsewhere need updating to pass the first new row.

A test should pin down several things. The walker settles at the count minus 1024. A refresh still reports every row. A waiting request counts as a request and becomes a no-answer once its role flips. Appending enough rows moves next() forward. Inserting a row at the front recounts everything.